The usage text and the documents that list the command-line options (command-line.md and UserGuide.txt) are kept by hand, apart from the options the parser accepts. They can drift: an option gets added or renamed and one list misses it. I want one source for all of them, and a test that fails when any of them disagree.

Today each row of kOptions in the parser carries only a lower-case name, the kind of its value and the lambda that sets the CommandLine field. The usage's wording and the forms like "/folder:DIR" live elsewhere, so nothing ties them to the table. I am putting a CommandLineOption record in the header, with the name, the form as the usage writes it, and the help line. The OptionRow then holds one of these, and the name match in ApplyWord reads option.option.name. CommandLineOptionCount and CommandLineOptionAt expose the rows in usage order, so the usage and the tests can walk them. "/?" and "/help" share one usage line. I give "/?" a null help, placed just before "/help", meaning that it shows on the next option's line as another name. That makes "/?" come before "/help" in the table, which is the reverse of today's order.

The usage should probably be built from these rows. That part needs a look. Tests should check that every form appears exactly once as a name before " - " on a usage line, including both names on the "/? or /help" line. They should also check that the forms in the first cell of the markdown table, and the indented "  /" lines of the guide, equal exactly the set of table forms, with none missing and none extra. The build must copy both documents beside the test programs.